The sources do not follow one consistent format. Some switch cases sit on one line and are not indented inside the switch. Some `if` statements put their return on the same line and run well past the width the rest of the code keeps to. Reformat the code to a single style so reading and reviewing it gets easier, with no change in behaviour.

In `refusalText`, each `case` sits flush with the `switch` and keeps its return on the same line. In `checkCommand`, the guard on `bar` (empty before the bar, no bar at all, or nothing after it) is one long line that returns `Refusal::notGranted`. I want the cases indented one level inside the switch, each return on its own line, and the long guard wrapped with its return on the next line. The conditions, the `Refusal` values and the message strings stay exactly as they are.

This probably comes from applying a formatter configuration across the tree with a narrower line limit and indented case labels. So I rewrap with the tool rather than by hand, and the same pass touches the test file, the GTK backend, the plugin header and the grant table. In the test file it also moves the module's own header to the top of the includes. The existing command-check table test should pass unchanged, since nothing it asserts on, including the refusal text, changes.